Every computed value in the generated C++ program is checked through the processor's floating-point flags. That is slower than it needs to be for simple expressions. Only expressions where an infinity can be hidden, such as 1/(1/0) giving 0, need that check. Plain results should be checked cheaply and still stop exactly where the interpreter does.

Today TCodeStyle::Value and EvaluateOnly wrap the expression text in NumberHelperText unless FLesson is set or KeptAsIs(E) holds. In the C++ output this becomes number(), which reads fetestexcept for the divide-by-zero, invalid and overflow flags on every call. Reading the flags is what catches an infinity that a later operation turns back into a finite value. For most expressions, though, a non-finite result already shows the error, and the fabs(x) <= DBL_MAX test is enough. So I add a CheckedNumber helper kind and a virtual CheckedNumberText that receives the expression tree as well as its text. Its default simply calls NumberHelperText, so languages without flags keep working unchanged. The C++ style overrides it and chooses checked_number only when the expression can hide an infinity.

The decision depends on the shape of E, for example a computed divisor. That is why the hook takes the TCodeExpr rather than the text. Making the choice inside the helper at runtime would bring back the cost I am trying to remove. The as_text helper has to use checked_number, because what gets printed must still fail the way the interpreter does. A test should pin two cases. S+1/(I*I) inside a loop should become checked_number. A literal such as 0.1 should stay number().